When a client half-closes its connection, the server stops reading from it. If that client then goes away entirely with a reset, the server does not notice while the client's commands are still waiting or searching. Those searches keep running and the client keeps holding a slot. When the server is at its client limit, new clients are refused because of these dead connections. Vanished clients should be detected, their searches dropped, and their slots freed for newcomers.

Today, when `ReadInput` sees end of input, it sets `inputEnded_`, and `UpdateReading` then disables `readable_`. Nothing reads the socket again, so a later reset is never seen. A write would surface the reset, but only when a result is flushed. A long search for a departed client keeps running, and the client still counts against `maxClients` in `ConnectionHub::Accept`, so a burst of half-closed-then-reset clients can fill every slot.

I will add a platform helper, `PeerGone`, that polls the descriptor without waiting and reports POLLERR or POLLHUP. Each connection gets a `departed_` timer, which starts once input ends and fires every `kDepartedCheck` to call `Fail` if the peer is gone. `End` must stop that timer. I could re-enable the read notifier instead, but the notifier reports readiness for the already-seen EOF, so it would probably spin.

In `Accept`, when the hub is full, I sweep all connections before deciding. I copy the pointers first, because `Fail` reaches `hub_.Ended` and may change `connections_`.

A test should cover two cases. First, a client that shuts down its write side and then resets must be dropped and its search cancelled. Second, a full hub must admit a newcomer once a reset client has been swept, while a client that is merely half-closed is kept.